The event dispatcher only knows one finger, so a pinch gesture recogniser cannot be driven or tested at all: there is no way to put a second finger down, move both, and lift them. We need two-finger pinch support in the dispatcher, plus a way to run a pinch from tests and from the device shell, as a `pinch <x> <y> <from distance> <to distance> <seconds>` command. The second finger should reach only the recognisers that care about several fingers. It must not make a pinch look like a one-finger drag to pan or tap recognisers, and views should never see it.

Today the dispatcher holds a single touch, `m_touch`. On touch-down it collects the gesture recognisers of the hit view and its ancestors. Every move, up or cancel goes through `deliver`, which hands the touch to each enabled, non-terminal recogniser that still has a view, then arbitrates and forwards to views. Nothing models a second finger, so a `UIPinchGestureRecognizer` only ever sees one point and cannot measure a distance that changes.

I'll add an optional second touch, `m_second`, which lives only while the first is down. `secondTouchDown` refuses when there is no first finger or a second one is already down. Otherwise it builds a UITouch on the first touch's view and window. It gives that touch only those of the first touch's recognisers that follow several fingers, which for now means `UIPinchGestureRecognizer`, checked with a small `followsSeveralFingers` helper. Then it delivers `touchesBegan`. Because the touch carries its own recogniser list, `touchRecognizers` should keep one-finger recognisers away from it. That still needs a look, to confirm it reads the list from the touch. Views never get second-touch deliveries, because I never add view deliveries for it.

The other half of the problem is the first finger. If a pan keeps getting `touchesMoved` while two fingers spread apart, it will start dragging. Rather than cancelling one-finger recognisers when the second finger lands, which would be more invasive and would throw away a pan the user might resume, `deliver` takes a `severalFingersOnly` flag. `touchMove` sets it whenever `m_second` exists. Under that flag the one-finger recognisers simply skip the first finger's moves. The view delivery after it in `touchMove` is left as it is.

For moves, `secondTouchMove` moves the second finger on its own. `touchesMove` covers both fingers moving in one instant. It updates the second touch's location, previous location, timestamp and phase without delivering, then calls `touchMove` for the first. That way the pinch recogniser hears a single event in which both fingers already hold their new positions, rather than two half-updated events. This assumes the pinch reads the other finger's location from its own tracked touches, which is probably the case.

Edge cases come next. Lifting the first finger while the second is still down must not leave a dangling touch. So `touchUp` and `touchCancel` call `endSecondTouch` first, which ends or cancels the second touch before the first finishes. `secondTouchUp` records the final point, then ends the touch the same way. `endSecondTouch` clears `m_second` before delivering, so any re-entrant check during delivery already sees one finger. `resetForTesting` must clear `m_second` too.

Other files change with it. The header gets the new entry points, a `hasSecondTouch` query, and documentation. TouchDriver gains `pinch`, which puts two level fingers around a centre and interpolates their spacing over frame steps with `touchesMove`. It bails out if the touch was cancelled, and it lifts the second finger before the first. The device shell gains the `pinch` command and rejects negative distances and durations. Tests should pin down several things: a pinch recogniser sees the spacing change through `pinch`, a pan on the same view does not begin during it, views get nothing from the second finger, touch-up with two fingers ends both, and `secondTouchDown` returns false with no first finger or with a second already down.